Text-style unloads check every value for the field and record tags as soon as the value is written, and they count per column the values that hold one. That per-value search costs a lot on wide tables with many short values. I want the check to run in bulk but still give exactly the same counts and warnings. A value counts only when its own text holds a tag. A tag it merely touches, a tag the writer itself places, or a tag split across two neighbouring values must never count. This must hold however the data buffer happens to be filled or flushed.

Right now `TextFields` searches each value's text for the tags right after writing it. The row writer puts field tags straight into the sink through its own `fieldTag` and writes the record tag directly in `endRow`. The cost is a search per value, even though almost no value ever holds a tag. I plan to defer the check until the bytes are about to leave the sink's buffer, or until many values are waiting. At that point I count, over everything written since the last check, the bytes that can begin a tag: the first byte of each tag. I compare that with the number of such bytes the writer's own tags contributed. If the two match, no value can hold a tag. Only when they differ do I look at each waiting value, and only at the part of it still in the buffer, as it was when the value ended.

For this to work, the writer's tags have to be known to the fields object. So field and record tags go through `fields_`, and the row writer gains a fast path for pieces whose values all begin and end in the piece. Counting only two candidate bytes is cheap and vectorises well, which is why I choose it over a full substring search.

The risky cases are the ones the comparison must not be fooled by, and that the slow path must not miscount. A value can end in the start of a tag that the writer's next field tag completes. A tag can be formed across two adjacent values. A value's start may already have been flushed when the check runs. Tags can also contain bytes such as NUL or `\r` that values may carry.

The test needs a small buffer that is handed on every few rows, so checks land at arbitrary points. It should use random values over 3000 rows. Most values are plain. Some have a tag inserted, some end in a prefix of a tag, and some are made of random bytes drawn from the tags' bytes plus `a` and `b`. I run it with both a one-byte field tag plus "\r\n" and a three-byte field tag plus "\0\n". The expected count per character column comes from a plain substring search of each value. The number column must stay at zero. I reset `r.next` so the block never runs out.